A failed connection's DbError holds a status vector whose string arguments, such as the file name and the operating system's text, point into memory owned by the client library's status object. Once that object is released and the client reuses the memory, reading those strings gives garbage or worse. Databases kept in folders with Cyrillic names are also a concern: connecting must work, and an error about a missing file there must name the path as the user wrote it, not as mojibake. Both behaviours need tests that pin them down.

Today DbError builds its m_vector by copying the status clusters word for word, three words for isc_arg_cstring and two for every other kind. The words behind isc_arg_string, isc_arg_interpreted, isc_arg_sql_state and the cstring pointer are addresses inside the client's status object. That object comes from master()->getStatus() in call() and does not live as long as the exception. So statusVector() returns pointers that may be dangling by the time anyone reads them. m_codes and the sqlcode are plain integers and are not affected.

The fix belongs in DbError: it copies each string into storage it owns and then points the vector's arguments at those copies. The copies go into a vector of std::string held through a shared pointer, so copying the error keeps the addresses valid. The pointers are patched only after every string has been added, because a growing vector can move its strings. My test for this connects to a missing file under the test folder and keeps the error. It then makes five more failing connects to a different, longer missing path, which gives the client a chance to reuse the memory. After that it walks statusVector() itself. It reads isc_arg_cstring as kind, length and pointer, reads the other string kinds as kind and pointer, and steps over everything else by two. It expects at least three strings: "open", then the exact missing path, then the system's own text. It checks only that the third is not empty, because that wording depends on the platform. This needs <ibase.h> for the isc_arg_* constants.

The Cyrillic case is about character sets. Once attached, the connection's text is WIN1251. Before attaching, though, the server names files the way the file system holds them, which is UTF-8. Error text from the attach probably has to be decoded as UTF-8 rather than as the connection charset. I plan to give call() and raise() a parameter for which character set the error text uses, with the connection charset as the default. The attach path then passes UTF-8. Which call sites need it still needs a look.

The test moves the test database into a folder whose name contains «, № and Cyrillic letters, and gives the file a Cyrillic name too. It opens the database over 127.0.0.1, creates a table and inserts a row. It then selects the value together with mon$database_name and expects that to equal the path exactly, so the server's own record of the file name round-trips. It also pins the missing-file case in that folder: the code is io_error, and the message contains the full path unchanged. QDir and QFile are needed for mkpath and rename.

Alongside this, the start-up refusal mapping in TQorDm now tells a damaged or non-database file apart from a wrong path, using bad_db_format and io_error without io_open_err. Those cases are tested elsewhere. The tests here stay at the connection level.